When the program closes, it saves its per-run files: recent files, the fixed projects, presets and settings. A snapshot-file failure pops up its own warning box there, and most other failures say nothing. The user should instead get one notice at shutdown naming every file that could not be written, rather than scattered boxes or silence.

Today writeSnapshotFile tracks which file it could not write. That is either the path itself or the ".bak" copy when keepOld is set and the copy fails. On failure it always shows a messageBox naming that file. The shutdown writer in the main form is moving to a list of program files, each with a path and a write step that reports the failed name. The snapshot write then has to hand its failure back rather than warn on its own. Otherwise the user would get a box from it plus the combined notice.

I give writeSnapshotFile an optional out-parameter `failed`, defaulted to nullptr in the header. Existing callers keep the warning, and the new caller gets the name silently. I rename the local variable to notWritten so it doesn't clash. The header comment should say that errno tells why. Tests should pin down several things. With `failed` given, no box appears and the ".bak" path is reported when only the backup copy fails. Without `failed`, the old warning still shows.